When a folder's listing is stored, its files arrive as a plain vector of node references, and the directory code itself moves each one into the new node and sets its parent. The scanner should have a dedicated file collection that owns handing its files over, so the directory stays simple.

Right now `storeListing` takes `std::vector<NodeRef>& files`. Once `recordsChildren` holds, it builds the node with `FileNode::makeWithRoom`, with room for `files.size() + subfolders.size()` children. It then loops over the files, calling `setParent(node.get())` on each and moving it into `childRoom()`, and finally calls `setChildCount(files.size())`. This handover belongs to the file collection, not the directory. I'll add a scanner-side file list type, include its header here, and change the parameter to it. The body then calls `files.moveInto(node->childRoom(), node.get())` in place of the loop.

One catch: the child count has to be read before `moveInto`, because the list may be empty or cleared afterwards. So I save it as `filesStored` first. The room size is still computed from `files.size()` before anything is moved, and the `catch` path that calls `freeSubdirectoryList()` stays as it is. Every caller of `storeListing` probably needs to build this list instead of a vector, so those still need a look. The block sorting in the same source now shares its thread-local key buffer through `blockKeys`. A test should check that after storing, the child count equals the number of files, every stored file's parent is the new node, the files keep their order, and an empty file list works.